The survival test reports, for each killed run, the stage it had reached when it died, but that report can be wrong. A run's log may print a stage's opening line again after a later stage has begun (for instance, the processing checks for a critical update a second time), and the run is then reported as sitting in that earlier stage. The report should name the furthest stage reached. Two smaller cleanups are also wanted: clearer wording in the summary line and in the comment about staggering, and no unused includes.

Right now stageReached reads every stamped line of a run's log. For each line it checks all of kStages and sets reached to whatever stage's first line matches. So the result is the stage whose opening line appears last in the log, not the furthest stage the run got to. The update check begins no stage of its own, yet when it shows up again during processing, its line still matches an earlier stage's firstLine. That pulls reached back to that earlier stage. The per-kill report then contradicts what actually happened.

The stages in kStages are ordered, so I can track an index, furthest, one past the latest stage matched so far, and search only from there onward. A repeat of an earlier stage's line can no longer move reached backward, and stages still advance in order. One alternative is to take the maximum index over all matches, which gives the same result here. Another is to make the firstLine patterns more specific, but that risks missing real stage starts. Scanning forward keeps the loop simple and matches how the log runs. One edge case: a single line could match more than one later stage. The inner loop keeps going after a match, so the last stage that matches that line wins, which was also true before. A log with no matching lines still reports "start-up".

The other edits are small. I'll drop the memory include if nothing in this file uses it, though I should check first. I'll reword the kStagger comment so it covers later runs as well as first runs, and shorten the summary output to "the homes took … s". A useful check is a log where a stage's first line appears again after a later stage has started: stageReached should return the later stage.